The OpenGL texture tests are long for what they check. Each file repeats a block of includes that the shared GL test header could carry. Every texel check needs a separate bind line. Related checks, such as the DDS mip-count-zero and oversize cases, sit in their own test while sharing the same setup. The reload table repeats the same regex anchoring on every row. I want these tests shorter and easier to scan, with the same behaviour pinned down, to match the tidier style the unit tests are moving to.

The texture manager tests pull in params, util, texture, the DDS file builder, testutil, GLEW, gtest and regex one by one. Two things recur throughout the file. Every pixel check is written as a glBindTexture followed by texel(GL_TEXTURE_2D, ...). A file is read back through a hand-written fgetc loop in file_bytes. The reload test keeps two path strings and compares the strings behind its pointers to choose between sign.png and bark2.dds. Each of its six warning patterns spells out "^warning: " at the start and "\n$" at the end. The DDS upload checks are split across two tests, and each builds its own TempDir and writes its files in a separate step.

I will add a small texel_of(texture*, x, y) that binds and samples in one expression. level_param becomes a single comma expression. file_bytes goes away, and I read blue.png with an ifstream into a stringstream, which removes the manual FILE handling. Each reload row then stores a file name instead of a pointer to a path. The loop derives the path with d.path(s.name) and compares s.name with "sign.png" to pick the record. The regex rows keep only the varying middle of the message, and the loop wraps each one in "^warning: " and "\n$". A row with a null warning must still mean that stderr is empty.

For the DDS upload, I fold the count-zero and oversize cases into the levels test and rename it to describe all of it. The expected level sizes become 8 >> l for width and std::max(4 >> l, 1) for height. For l from 0 to 3 that gives 8, 4, 2, 1 and 4, 2, 1, 1, the same as the old tables. std::max needs <algorithm> reachable. I write to and load from d.write's return value, which assumes TempDir::write returns the path it wrote. I have to check and probably adjust that in the test utilities. Removing the includes also relies on gltest.h bringing in gtest, GLEW, regex, DdsFile, save_png, ufmt and texture, so that header needs a look as well.

Order of evaluation needs care when I combine checks with &&. In the zero-count check, texel_of has to run first so that zero.dds is bound before level_param(0, ...) reads the width. && guarantees that order. The same goes for rgb.png and bark.dds: if the first comparison fails, the second texture is never loaded. That is acceptable because the check has already failed. There is also the cut DdsFile. Today it is copied from bad_magic and given magic "DDS " again. Now it is a fresh DdsFile, which relies on the default magic being "DDS ". The wide file already relies on the same default, since it never sets one.

Folding separate EXPECT_EQs into one EXPECT_TRUE costs diagnostics, because a failure no longer prints both values. Where it matters I add a streamed message: the captured stderr in the reload loop, the level index, and f.func and f.msg for the oversize refusal. Other GL tests, such as the terrain one, get the same include and comma trimming.

What the tests must still pin down is the following. There is one load and one file-monitor registration per path, and another spelling of a path is another key. Palettised and 24-bit PNGs come out as RGBA with alpha 255 where the image has none. A bad save warns with the exact line and keeps the record, its id, width and texel. DDS levels are uploaded as GL_RGBA8 in the sizes listed above. The blended level-1 value is 170. A mipmap count of 0 means one level. A single level still samples when minified. A texture wider than GL_MAX_TEXTURE_SIZE fails in load_dds with the exact message.